Two places compute how many bytes a download job puts on the wire, each with its own copy of the same loop: the device progress display and the wire-speed benchmark. The copies have already drifted, since only one has an iteration guard. Both should use one shared count so they always agree.

Right now the device runner's bytesOfJob and the benchmark's wireBytes do the same thing. Each builds a DownloadSteps with a clock frozen at zero, starts the job, then keeps taking output, adding up the sizes of Write outputs and calling acknowledge until the steps go inactive, and finally drains whatever output is left. The only difference is that bytesOfJob stops after 100000 rounds, while wireBytes has no limit and could spin forever if a job never finishes. Keeping two copies means the progress total and the benchmark's baud bound can quietly disagree.

I'll move the logic into one wireByteCount, probably next to DownloadSteps so both callers can reach it, and call it from runDeviceJob's ProgressLine and from benchWire. I'll keep the iteration guard and the final drain after the loop. A test should check that the count matches the summed Write bytes for a known job, and that a job that never goes inactive still returns.